Several items in the main window lead nowhere. Two menu actions, Operações and the titles report (RelatorioTitulos), are greyed out from startup because their windows did not exist. When the titles entry is configured with TIP_ENT_TITULOS other than P, choosing Entrada de Títulos only shows a message that the entry is not available and tells the user to switch to the simple proposal. Those windows now exist, so the actions should open them. Users should be able to enter titles with their configured mode, run operations and consult titles. Only the collection-mode entry (cbSisCobranca=S) stays unavailable, with a message that names only that mode.

Right now the constructor of T_frmPrincipal calls AtualizaAcoes after building actions, menus and toolbar. That method disables Operacoes and RelatorioTitulos outright, and their execute slots are empty bodies. ActionTitulosExecute switches on the configured EntradaTitulos. Only PropostaSimples opens something. Cobranca and PropostaTitulos fall through together to one Informacao message that blames either cbSisCobranca or a TIP_ENT_TITULOS other than P.

The cause is simply that these actions were stubbed until their windows existed. Now there is a titles-proposal entry form, an operations window and a titles-consultation report. So I include their headers: entry/proposta_titulos.h, movements/operacoes.h and reports/consultas_titulos.h. OperacoesExecute calls movements::AbreOperacoes, and RelatorioTitulosExecute calls reports::AbreConsultasTitulos. That mirrors how BaixaTitulosExecute and Recibo1Click already delegate to free opener functions in their own namespaces.

For the titles entry I split the shared case. PropostaTitulos calls AbrePropostaTitulos, matching the existing AbrePropostaSimples, and Cobranca keeps its own message. I have to declare AbrePropostaTitulos in the header and implement it the same way AbrePropostaSimples opens its MDI child. The message must be reworded. The old text pointed users at TIP_ENT_TITULOS=P as the only working choice, which is no longer true. Now it only says that the cbSisCobranca=S collection-mode entry is unavailable.

I could keep AtualizaAcoes and flip the flags to true. But with nothing left to disable, the method has no purpose, so I delete it and its call in the constructor, and remove its declaration from the header too. I should also check that nothing else disables these actions in CriaAcoes. A test should show that Operacoes and RelatorioTitulos are enabled after the window is built and that each opens its window. With TIP_ENT_TITULOS set to titles-proposal mode, the titles window should open. With cbSisCobranca=S, only the new collection-mode message should appear.